The artwork generator writes its PNGs into one flat output directory, and it decides the file names and the CIE diagram's size and axis span on its own. The program reads the same images from hard-coded device paths and draws the diagram with its own plot geometry. Nothing keeps the two sides in agreement. If an image is renamed or moved, or the CIE plot is resized, the generated files stop matching what the program loads, and no error is reported. The generator should take a device root, place every image the program expects at the exact path the program reads, and draw the diagram at the chart's real geometry. If any image the program expects has no artwork, the build should fail.

Today make_artwork takes an output directory, creates it, and writes eleven canvases from a hand-written array of name and canvas pairs: "tervane.png", "cie_1931.png", "round_15_15_01.png" and so on. The CIE diagram's size is fixed locally at 500 by 460 with a span of 0.9. Meanwhile the drawing code spells out strings like "/usr/local/app/image/cie_1931.png", and the gamut chart sets its axes to 0.9. These are three independent copies of the same facts, and any of them can drift from the others without anyone noticing.

The program side is moving to a shared image table in draw/images.h. It holds an image_path array indexed by ids such as IMAGE_MARKER, IMAGE_CIE_1931 and IMAGE_PASS, with IMAGE_COUNT as the size and IMAGE_DIR as the directory. The gamut chart will take CIE_MAX from the CIE geometry header. The generator should read those same definitions rather than keep its own list. The argument becomes a device root. I create root + IMAGE_DIR and write each image to root + image_path[id], so the file lands exactly where device_cpath would find it under that root. This assumes image_path entries are absolute device paths that start with IMAGE_DIR. That is probably true given the old literals, but it is worth confirming in the header.

One option would be to keep the name list and check it against the table. I would rather index an array of canvas pointers by image id. A std::array<const canvas *, IMAGE_COUNT> value-initialised to null lets the write loop run over every id. Any id nobody assigned still holds null, and the loop reports "nothing drawn for" that path and sets ok to false. So if someone adds a new image to the table without drawing it here, the build fails rather than silently shipping without it. The opposite mistake, drawing something the table doesn't list, has no slot to go into and therefore can't happen. If a new id falls outside the array, indexing past IMAGE_COUNT would be a bug. The eleven assignments use named ids, so a reorder in the table can't swap two files.

For the diagram, cie_w and cie_h come from CIE_PLOT.width and CIE_PLOT.height, cast to int, and cie_span comes from CIE_SPAN. This way the background bitmap always matches the plot rectangle it is stretched into, and the locus lines up with cie_point's mapping. That mapping is losing its max and min parameters on the program side. The casts need CIE_PLOT to be constexpr with numeric fields, and CIE_SPAN should be a constexpr double or something convertible to one. The build needs include paths for charts/geometry and draw so the generator can see these headers. Because the tool now links to program headers, those headers must stay free of EFL dependencies, or the host build will break. That needs checking.

Whatever invokes make_artwork, whether the build rule or a script, has to pass the device root instead of the image directory. Otherwise the files will land at paths like image/usr/local/app/image/.... The contact sheet argument is unchanged.

A test should run the tool into a temporary root and check that every image_path entry exists under it as a valid PNG. It should also check that the CIE image's dimensions equal CIE_PLOT's width and height. A further check worth having is that clearing one slot makes the tool exit non-zero and name that path.